The window offers no way to switch between Japanese and English while it runs. Players want a language choice under the options menu that takes effect at once. It should relabel the menus, the record panel and the help window, keep the choice in the settings, and leave the game in progress untouched: same board, record and turn.

The help window sets its title and the texts of its two buttons only once, in the constructor, from qtext. Once the language changes, nothing can redo that. The "Open in browser" button is already a member, desktop_, but the close button is a local pointer, so there is nothing to reach it by later. I'll make close_ a member, keeping the local name close pointing at it so the connections further down are left alone. Then I'll add a retranslate() that resets the window title and both button texts. It also clears note_, since a note about a page that wasn't found was written in the old language and is stale.

Other parts have to follow the same pattern. The main window gets a language submenu whose handler runs the choice as work and then calls retranslate on the menus, the record panel and the platform. The platform is probably what reaches this help window, which still needs a look. The record panel relabels its four labels the same way. A test should trigger English and then check the menu captions, that only the chosen language's action is checked, the saved settings, and that the game state is unchanged.